Saving a large batch of photos into an output folder is slower than it needs to be. Every photo's private temporary file is reserved under one lock that every worker thread waits on, even when the destination folder already exists and has already been cleared of leftovers. Then each picture is written into another temporary file beside that reserved one and renamed over it, so every photo costs the file system two new files. Reserving temporary files should run in parallel where it can, and each picture should land directly in the file reserved for it. Folder removal must not be disturbed, and a full disk must still give a failure, never a truncated file reported as written.

Today `reserveBeside` takes a plain `std::mutex` and holds it for all of its work. That covers resolving the folder, `makeFolder`, the one-time sweep of old temporary files tracked in `swept_`, and reserving the sibling name. Reserving a name means creating a file, which is the slowest file system step here, so threads writing photos into the same folder queue behind one another. `removeFile` takes the same lock while it deletes a temporary file and any folders the writer made that are now empty.

Most calls find a folder that already exists and has already been swept. Those calls only need to exclude a concurrent removal, not each other. So I am switching `mutex_` to a `std::shared_mutex`. In `reserveBeside` I first take a shared lock. If `swept_` contains the folder, `platform::hasKeptBytes(folder)` is false and the folder is a directory, I call `reserveSiblingName` directly and return `Made::Ok` when it yields a name. In every other case I drop the shared lock and run the existing exclusive path unchanged. That covers an unswept folder, a missing folder, kept bytes, and an empty name from the reservation. I don't want to upgrade the lock in place, because `shared_mutex` has no upgrade, and re-checking under the exclusive lock is what the slow path already does. `removeFile` keeps exclusive ownership, so a folder cannot be deleted out from under a reservation made on the fast path. `swept_` is only written under the exclusive lock, so reading it under the shared one is fine. The folder path is computed before either lock, since it only depends on the destination and the current directory.

The second cost is in how the picture is written. The reserved file is private to this writer, which checks it and moves it into place itself. Writing through a fresh sibling temp and renaming it over the reserved file gains nothing and adds a file creation. The platform layer is gaining a `FileTarget` choice. I pass `platform::FileTarget::PrivateFile` from both routes in this file. For the non-optimiser path that goes through `saveImageInSelectedFormat`, and for the encoded route it goes through `writeEncodedImageFile`. Other callers keep the default `ReplaceAtomically`, so their behaviour stays as it is.

For the in-place mode I rely on the platform code opening the existing file write-only with truncation and skipping the rename. It still sets the usual permissions at the end. A failed write has to surface as a false return, because `readBack` decides on `Written::Ok` or `Written::Failed`. Metadata written after the pixels needs the same care. I should also check how the optimiser path handles its temporary file, though I'm not changing it here.

A test should write each image type twice. Once it goes the usual way, and once into an empty, pre-made private file. It should confirm the private file keeps its inode, so no rename happened, and that its bytes match the usual file. On a volume that fills up, the write should be refused rather than leave a cut file reported as written. A concurrency check that many threads reserving in one swept folder never collide with a removal would also be worth having.